The abort test for conversion runs only covers inputs opened by path: an endless device, a named pipe nobody writes to, and an ordinary file. On Windows the first two don't exist, so only the ordinary file is exercised there. That leaves the "abort never waits for input that never comes" guarantee unchecked on Windows, and unchecked for an input handed to the run as an already-open handle. I want the test to also cover an input handed over as an open handle to a pipe that nobody writes to. It should run wherever such a pipe can be made and be skipped elsewhere.

Today `AbortReadsNothingMoreAndWritesNoPartOfALine` loops over `/dev/zero`, a fifo made by `MakeFifo`, and `in_`. On Windows it skips every input except `in_`, because neither the device nor named pipes are available. The fixture's `Convert` builds a `RunRequest` from paths only, so the run always opens the input itself. A blocking read on a silent pipe is exactly the case where an abort could hang, and on Windows nothing exercises it.

I give the fixture an `inputFile_` member, defaulting to `kNoFile`, and pass it through `RunRequest::inputFile`. That way a test can hand the run an open handle instead of a path. I still need to check how the run treats `inputFile` next to `inputPath` when both are set. A test helper `QuietPipe` returns the reading end of an anonymous pipe whose writing end stays open and unused. It only makes a pipe on Windows and yields `kNoFile` on POSIX, where the named fifo already covers the blocking case. I prefer this to inventing a Windows named-pipe path because an anonymous pipe is the realistic way a program is handed a pipe on Windows.

In the loop I add a "pipe" entry. For that entry `inputFile_` is set to the pipe handle; for every other entry it is reset to `kNoFile`, so the handle never leaks into the path-based cases. The skip condition now lets "pipe" through on Windows but skips it wherever `QuietPipe` returned `kNoFile`. The test should still pin down the same things for the pipe as for the others: the run returns promptly on abort, there are no reads after the abort, and no partial line is written. The comment changes from "a pipe" to "pipes".